There is no way today to choose a profile from the config file, or a default region, at the command line. Users have to rely on the environment or on editing config. I want global `--profile` and `--region` flags, and tab completion should offer the profile names from the config. When a request fails with 401 or 403, the CLI should also say where the access key came from, so that a wrong profile or a stray environment variable is easy to spot.

The root command registers its global flags in RegisterGlobalFlags, and neither profile nor region is among them. Flag-value completion exists only as a single tree-wide callback, SetFlagValueCompletion taking a FlagValueCompletionFn, which answers for every flag on a command and its children. Hooking profile completion into that would mean one function switching on the flag name for the whole tree. So the cli library gets a per-flag hook that takes a flag name and a plain CompletionFn. FlagValue looks for it first, walking up from the command, and only falls back to the general completer, which is renamed SetFlagValueCompleter so the two don't clash. Here I add the two flags bound to g_flags.profile and g_flags.region, with their msg strings. On the root I register a profile completion that defers to completeProfileNames(partial) from cmd/auth_origin.h.

On the error path, ExecuteOn already prints the message line, escaped only when err is a terminal. After it I append authOriginLine(st.error()). That helper probably returns an empty string unless the answer was 401 or 403, and in that case it formats kAccessKeyOrigin. It still needs a check that it escapes anything taken from the environment. Tests should show that a flag's own function wins over the completer in both the "--name p" form and the "--name=q" form, the latter keeping the prefix.